The reference room model cannot yet say where the wall temperature starts. Initialization is supposed to place the wall state where the wall capacity is in balance with the air. The reference needs that same starting wall temperature so its curves can be compared with the model's from time 0.

roomDerivatives returns the state derivative for a given RoomState. Its third component, (intoWall - outward) / p[10], is the wall's rate of change, and x[2] is the wall temperature. I need the x[2] at which that component is zero for a given air state, because that is where the wall state starts after initialization. That rate is affine in the wall temperature: the heat flows into and out of the wall are linear in it, and the capacity only divides. So I don't need Newton iteration or a closed-form expression that repeats the parameter algebra. I evaluate the derivative at 280 and 300 and take one secant step, which is exact, and it stays correct if the flow terms inside roomDerivatives change.

The only degenerate case is equal derivatives at the two points. That would need the wall to have no conductance at all, which a real parameter set doesn't give. The helper takes the state by value, so the caller's state is untouched. A test should set x[2] to the result and check that the third derivative component is zero within rounding. The reference trajectories should then start from that state.